In the normal window, arranging the window only repaints it. The window never wraps around the picture. Crop does not cut the window to the picture. Fullscreen and Wallpaper do not work as layers, and the five window presets neither save nor restore a position. Auto-center, roaming placement and corralling the window back onto the screen have no effect either.

I want the window to behave in each layer (normal, fullscreen, wallpaper) the way the menu promises. Wrap, Crop, Stay On Top, Blend and the presets should all take effect. Right now much of the View menu does nothing.

Today `AppState::arrangeWindow` only calls `mainWindow.invalidate()`, and a comment admits that arranging means repainting until wrapping exists. Every caller that expects the window to be sized, shaped or moved for the new picture gets a repaint and nothing more. The header's promise ("Sizes and places the window for the picture") is not kept. The layer field, wrap, crop, autocenter, roamwindow and corral settings all exist, but nothing in this file reads them. The frame size is also thin: `WindowHost` only reports a side width and a bottom height. That is not enough to turn a picture size into a frame rectangle when the top decoration differs.

I will build `arrangeWindow` as a dispatcher on the layer. Wallpaper goes to `updateWallpaper`. Fullscreen re-lays the picture into a canvas the size of the window and covers the screen. Normal wraps, or crops, or leaves the window alone, then corrals it, paints and flushes. I will replace `frameWidth`/`frameHeight` with `frameExtents()` returning `Margins`, so wrapping can add all four sides. I will drop the `AppState` copies of those two values. The arithmetic (centring, roaming, the picture's bounds inside the work area, the anchored region) goes into small free functions in the placement file next to `corralRect`. That way it can be tested without a window. The alternative of computing the rectangles inline in `AppState` is harder to check.

Every placement ends by reading `mainWindow.frameRect()` back into `settings.windowRect`. The window manager may not honour the rectangle exactly, and the saved rect has to match reality for presets and the next wrap. Several orderings matter:
- Crop's mask must be set only after the wrapped window has its new size, otherwise the region and the painting disagree.
- With wrap and autocenter together, centring happens after `flushAll`, once the size is real.
- Corral is skipped in that case, since centring already keeps the window on screen.

The edge cases need care. Under the Blackbox shell the work area's top is raised by `bbCaptionAdjust` unless cropped. The wrapped height grows by `bbWindowAdjust`. Without squeeze, or with the zoom locked, the picture is clamped to the bounds. When the window is at least as large as the area, roaming centres instead of taking a modulo, so the modulo never divides by zero or by a negative. A cropped window has no frame, so no margins are added, and the status bar height counts only when a bar exists. Blending is forced opaque in the wallpaper layer. Opacity is masked to 0–255.

`setLayer` has to handle a second Fullscreen as a return to normal. It saves the normal layout and swaps in `fullscreenlayout`, then restores the layout on leaving. Leaving fullscreen also recreates the status bar, restores the cursor and puts back the frame rect when not wrapping. The wallpaper layer hides the window and shows the tray icon if none is configured, and removes that icon again on leaving. Elsewhere I will add the command handlers for layers, Stay On Top, Blend, Wrap, Crop and the presets, and route Opacity through the new blend logic. I will also add the new `WindowHost` calls: full screen, stay on top and mask.

Tests should pin down the geometry helpers. `centeredRect` should centre within an offset area. `roamedRect` should stay inside the area and centre an oversized window. `pictureBounds` should differ with and without frame margins. `anchoredRect` should give the positions for anchors 0, 2, 3 and 4 and the top-left default. A state-level test should check that Fullscreen twice returns to normal with the layout restored, and that presets outside 1–5 leave the stored presets untouched.